The source files are laid out inconsistently. Some long signatures and expressions wrap well short of the line limit, while others run past it. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments use two spaces before `//` in some places and one in others. The spectrum code should follow the project's single formatting style, like the rest of the tree. This should be a pure layout change with no change in behaviour, so that later diffs stay clean.

In the spectrum code, `frameSpectrum` and `CrossPowerSpectrum` wrap their parameter lists early, even though more of each signature would fit on the first line. The `CrossPowerSpectrum` declaration in the header wraps the same way. The power sum in `AutoPowerSpectrum` puts its `+` at the head of the continuation line. The `segmentCount` comment has two spaces before `//`. The other files touched alongside have the same mix: leading `||` and `*` operators, over-long lines in the IIR design and FIR test code, and brace and constructor layouts that differ from the style used elsewhere. This probably all comes from code being reformatted by hand rather than by the formatter. I want a single formatter pass so that every file converges on the configured column limit, trailing operators, continuation alignment and single-space comments.

Nothing semantic may move. `segmentCount` keeps its odd expression `(count - kHop + kHop - 1) / kHop` exactly as written. Only the whitespace before its comment changes; I am not touching the arithmetic here. Operand order and casts in the power sum stay the same, so floating-point results are bit-identical. The header declaration and the definition of `CrossPowerSpectrum` must stay in agreement. No new test is needed. The existing spectrum and filter tests should pass unchanged, and the build should produce the same code. I still need to check that the formatter's output for `struct stat info {}` splitting across lines is acceptable, and that no other files were left unformatted.